Several launcher tests build their command lines by opening with a bare one-character quote literal followed by `+`, for example `"'" + tools.string() + ...`. Among all the other single quotes used for shell-style quoting, that lone `"'"` is hard to read and easy to mistake for an empty or unbalanced string. It also leans on a `const char*` on the left of the first `+`. I want each of these expressions to start from an explicit `std::string` quote character. The commands passed to the launcher, and every test expectation, must stay exactly the same.

The tests drive the launcher through `runVornexe`, passing it a command string. That string is a verb such as `RUNCOMPILE` or `RUNSIMULATE`, followed by arguments, each path among them wrapped in single quotes. The shared part, `tail`, is built in several tests, and `library` is built once in the pipeline test. Each starts with the literal `"'"` followed by `+ tools.string()` or `+ (tools / "vorn.dl").string()`. This compiles and works because `const char*` plus `std::string` picks the standard overload. The trouble is reading it: `"'"` next to `"/' '"` and `"' '"` turns into a blur of quote marks, and the first operand is a raw array, not a string.

What I want is for the opening quote to be obviously a one-character `std::string`. Then the whole chain reads as string concatenation from its first operand. `std::string(1, '\'')` states that directly: one character, a single quote. I considered `std::string("'")`, but it keeps the same visually ambiguous `"'"` token. A `std::string` literal suffix would need a `using namespace` directive that these tests probably don't have, so I'd rather not pull one in for this alone. A small named helper for quoting would be cleaner in the long run, but it would mean reshaping every command string. That is more than the stated goal, which is to leave the produced text untouched.

The scope is every place where the expression opens with the lone quote literal. That means `tail` in `CompileAndSimulateThroughTheLauncher`, in both its compile loop and its failing-simulation section. It also means `tail` in `PassBNamesTheLineOfTheEquation` and in `ToolDirectoryWithoutSeparatorAndDeviceNameInCapitals`, plus `library` and the lambda's `tail` in `PipelinesAtOnceInOneDirectory`. Other pieces begin with a longer literal, such as `lib = " '" + ...` or the `"RUNCOMPILE " + tail` prefixes. Those don't start with the bare quote, and the `std::string` on their right already makes the types clear, so I leave them alone.

I need to preserve the content exactly. In the `ToolDirectory...` test, the tool directory is deliberately passed without a trailing separator, as `"' '"` rather than `"/' '"`. That difference has to survive, because the test exists to check the launcher's handling of it. In the pipeline test, `tail` is built inside a lambda that captures by reference. Rewriting its first operand doesn't change capture or lifetime, since `tools` and `dir` are still referenced the same way.

Nothing outside these expressions needs to change. `runVornexe`, `copyToolDir`, `readFile`, `writeFile` and `jedecBody` are untouched. The argument lists the launcher receives are identical byte for byte, so there are no knock-on changes to the launcher or the examples. It's probably worth a quick search of the other test files for the same opening pattern, to keep them consistent, but that is a separate sweep.

The tests themselves are the check. They compare exact outputs, such as the `"1 of 11 vectors failed, listed in ..."` message and the `[0014vb]` error text. They also assert that `.abs` and `.jed` files appear where expected. If any quoting shifted, the launcher would see different paths and those assertions would fail. So the existing expectations already pin the behaviour, and passing unchanged is the acceptance criterion. No new assertions are needed.